Sending a reply whose data is already in wire form, such as a prepared or cached answer, still means building it piece by piece in a separate reply buffer and then copying that buffer out. I want to add a complete reply straight onto an existing output string: the sequence number, the code padded or cut to 8 positions, the character count right-aligned in 8 positions, then the data. The framing must match byte for byte what the reply builder produces today, so clients see no difference and both paths stay in step.

Today `Reply::start` builds the 24-byte header by appending to `buf_`. It clears the buffer, appends the 8-byte sequence number and up to 8 bytes of code, pads the code with blanks, and adds 8 blanks for the length. `Reply::finish` later writes `chars_` into positions 16 to 23, right-aligned, capped at 99999999, with blanks on the left. That framing exists only inside `Reply`. A caller that already holds the wire bytes and their character count has no way to emit them except through a `Reply`, which copies the data twice.

I am moving the two framing steps into file-local helpers. One writes the sequence number and the padded or truncated code at a given address. The other writes the length field. `Reply::start` resizes `buf_` to the header size and calls the first helper, and `Reply::finish` calls the second, so the existing path keeps its output. The new free function grows the caller's string by the header size at its current end, fills the header and the length in place, then appends the wire bytes. It does not clear the string, so several replies can be batched into one buffer. I prefer this to constructing a `Reply` and copying `buf_`, because it writes each reply once and the format still has a single definition.

The header declaration promises `chars` at most MAX_FRAME_DATA. The length helper still clamps at 99999999, as `finish` did. `chars` is a character count and can differ from `wire.size()`, so the caller must pass it. A test should append two replies to a string that is not empty and check that the earlier content is untouched. It should check that a code longer than 8 bytes is cut and a short one is blank-padded, that the length is right-aligned (including zero as a single "0"), and that the result matches what `Reply` produces for the same data.